The lighting header has two functions that compute a body's elevation from the zenith cosine. One takes a point and the body's sub-point, and the other takes an already computed cosine. Both clamp the cosine to [-1, 1] before the arc cosine. The duplicate should go, leaving one conversion. Its tests should cover the sub-point, the antipode, the horizon, the day and night edges, and cosines that rounding pushes just past ±1.

Right now `Elevation` forms the zenith cosine itself, as sin_lat·sin_latitude + cos_lat·cos_latitude·cos(lon − longitude). It clamps that to [-1, 1] and returns 90 minus the arc cosine in degrees. `ElevationFromCosine` does the same clamp and conversion on a cosine it is given. The cosine-based form fits the kDayCos/kNightCos shortcut, where pixels well on one side skip the arc cosine and only pixels near an edge get converted. So `Elevation` is probably redundant. I'll remove it and move its note about rounding at the sub-point and antipode onto `ElevationFromCosine`'s comment. Other callers of `Elevation` still need a check and, if any exist, must switch to computing the cosine and calling `ElevationFromCosine`.

The old test exercised `Elevation` directly, so it has to be replaced. The new test should be table-driven over `ElevationFromCosine`. A cosine of 1 should give 90, -1 should give -90, and 0 should give 0. kDayCos should give 6 and kNightCos should give -12. Most important are the values one ulp beyond ±1, from std::nextafter, which need `<cmath>`. Without the clamp, acos of those is NaN. With it, they must come out as exactly ±90 within a tight tolerance.